Several test files each carry their own copy of the shell-quoting and run-and-capture helpers. The copies have drifted: buffer sizes differ, and one file inlines its own capture. Tests that run external tools should share one implementation, so a fix to quoting or exit-code handling reaches every test.

Today this test file defines a local Quote that wraps a string in single quotes and escapes embedded quotes as '\''. It also defines a Capture that runs a command through popen and reads stdout with a 65536-byte buffer. It sets the exit code from WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns an empty string without touching the exit code. The wfxhost test carries the same pair with a 4096-byte buffer. The situation test has only Quote and an inline popen loop. I'm moving all of these to one shared header, shell_run.h, which every test includes.

Buffer size only sets the read chunk, so output stays the same either way. One thing to check: the shared Capture must keep the -1 exit-code rule for abnormal exits. The popen-failure case needs a look too. Here Capture leaves the exit code untouched, while the situation test's inline loop reported -1. The build must also put the header on these tests' include path. Existing tests that compare evtexport output and exit codes should pass unchanged.